Moving a sent declaration into the history tables handles rows one at a time in application code, as the old stamp hashing does value by value. With large declarations, those with many vouchers, this is slow and memory-heavy. The move should run set-wise inside the database. It must still give exactly the same history: every saved row copied with its values intact, under the new correl, and carrying the integrity code that belongs to that history row. Integrity codes the database computes must match the ones the application would compute, or existing checks will reject the history.

Today copyRows in the sending code builds one INSERT ... SELECT per saved table. It collects the copied columns plus the sending's values (correl, and for HCAB control, fec_env, an empty norden and estado 1) as bound placeholders. The declaration stamp is hashed in C++ by addValue, which length-prefixes each value's text. The integrity code of a history row depends on that row, probably including its new correl. So it has to be worked out per row, and doing it in the application means reading rows back through QSqlQuery/QSqlRecord and holding them in memory.

I want the code computed inside the same INSERT ... SELECT by an SQL function registered on the connection, alongside the amount functions in sqlfunctions. The stamp should likewise be built from quote() of each column, so nothing is walked row by row in C++. I could instead keep the copy in SQL and patch cnumero afterwards with per-row UPDATEs from C++. That still loops per row, though, and splits the move into many statements. One statement per table keeps it set-wise, and it fits the existing guarantee that a failure halfway moves nothing.

The risk is that the SQL-side code drifts from CodigoControl, which insertRow uses to store codes. A separate test already checks that the SQL function reproduces the stored code for a receipt. Here I want an end-to-end check on the move itself. The test stores a LargeDeclaration with 60 vouchers, so each detail table has real volume. It snapshots all six saved tables (CAB, DET and the four F947P tables), ordered by each table's primary key from findTableDef. It then runs reserve and moveToHistory and expects correl "001".

For each history table the test checks four things. The row count matches the saved table, and the table is not empty, so the loop cannot pass vacuously. Every row has correl "001". Each cnumero equals CodigoControl computed over the history row itself, using that table's integrityKeyCount. Then every saved column must come across unchanged, with two exceptions: cnumero, which is recomputed, and estado on HCAB, which the move deliberately sets to 1. Columns that exist only in history, such as control, fec_env and norden, are ignored, because the comparison iterates over the saved row's keys. Field names are lowercased so case differences between drivers don't matter.

The test file needs largedeclaration.h for the fixture and tabledefs.h for findTableDef. Once copyRows computes codes in SQL, sending no longer needs integrity.h or QSqlRecord.